The client caps every read reply at the old 128 KiB pipe-message size, so a server that streams 256 KiB read replies gets dropped with ERROR_INVALID_DATA. The client should accept the larger replies from a newer server and keep working with servers of protocol version 1.

Today KSCli::ProcessFile parses each read reply and disconnects when the data after the flags word exceeds serverproto::kMaxReadBlock. That limit is fixed regardless of which server answered. The server side now keeps a per-client read block chosen by the Hello version, so a version-2 server can send more than kMaxReadBlock and the client would wrongly reject it. The server already reports its version in the Connect reply payload. So in Connect, after the handshake succeeds, I read a U32 from that payload, defaulting to 1 if it is absent. I then store kMaxReadBlockLarge or kMaxReadBlock in a new member m_readBlock, and ProcessFile checks against that. Raising the constant globally would be simpler, but then a version-1 server sending oversized data would no longer be caught.

An empty or short payload has to stay version 1, which the default handles. The header comment about 128 KiB messages needs updating too. Tests should cover several cases: a version-2 server reply of exactly the large size is accepted, one byte over is rejected, and a version-1 server is still held to the old limit.